This small Windows program exists only to call a few file functions (GetFileSizeEx, MoveFileExA, ReplaceFileA, GetFinalPathNameByHandleA), but nothing in it says why. It should state its purpose, that Windows 98 lacks these calls, and be trimmed to the bare minimum.

Today main guards on argc, returning 0 unless at least two arguments are given. It declares a MAX_PATH buffer named final only so GetFinalPathNameByHandleA has somewhere to write, then sums the four results. What matters is probably that the built executable refers to these four functions, not what they return. So the argc guard and the extra buffer are noise, and a reader cannot tell why the file exists. I add a one-line comment saying it calls file services that came later and that Windows 98 lacks. I drop the argc parameter name and the ternary. I pass argv[1] as the output buffer and keep MAX_PATH as the length, which drops the local array.

The edge case is running it with fewer than two arguments. argv[2] may then be null or past the end, and argv[1] may be null or shorter than MAX_PATH. I am assuming the program is only built and its imports examined, never run, and I should confirm that against how its build uses it. Whatever test uses it should still find all four function names, and should not depend on any exit code.